Three things in the main window get in the way of normal use. When a draw is typed into an empty history and the issue number asked for is refused, the five digits are wiped and must be typed again. When the reference values or the history change after a search, the result grids keep showing the old result as if it were current. And an issue the user typed to verify is overwritten whenever the history changes.

Wanted: the typed draw stays and Enter tries again once the issue is right. An outdated result is clearly marked "历史已变，请重新检索" until the search runs again. A typed issue to verify stays.

At present a refused manual entry ends in `HistoryPanel::clearEntry`, which empties all five digit fields and puts the cursor in the first. That is right after a stored entry. After a refusal caused only by the issue number, it throws away input that was fine. I want a separate path that keeps the digits and leaves the cursor in the last field with its text selected. Enter in any digit field should then submit the draw through the existing draw callback, but only when all five fields hold something, so a half-typed draw is never sent. The test should stop retyping "98765". Instead it should check that the first and last fields still read "9" and "5", that the last field has focus, and that Return stores issue 2020005.

For the stale result, `ResultSide::show` just fills the grids and keeps no record of what they were searched with. I'll have it remember the request's reference values. `SearchSide` reports its current reference every time it is recomputed: on a tab change, on leaving a manual field, and in both reference paths. The result side compares those values with the remembered ones rather than treating every click as a change, so only a real difference marks the result stale. Until a search has been shown nothing is marked. The mark stays until the next `show`. I'll grey the grids and disable the verdict label instead of disabling the views, so the user can still scroll and export. A history change also has to trigger the mark; probably that goes through the same reference report after the store updates, and I need to check where.

`setIssueToVerify` overwrites the field unconditionally. I'll remember the last proposed issue and overwrite only while the field still equals it. The first call, with nothing proposed yet, always sets it.

The search test should check four things. The note is hidden at first. Switching to 前期 mode shows it with exactly "历史已变，请重新检索". Running the search hides it. Then "2026100" is typed into Text4 and Command3 grows the history to 2026173. After that the note shows again and Text4 still reads "2026100".